`rozizoda-admin backup` can only write one archive to a file name I give it, replacing whatever is there. For nightly scheduled backups I want a rotating set instead. I should be able to point the command at a destination folder and have it write a new archive named by date and time. Once that archive passes its check, the oldest archives beyond a count I pass with `--keep N` should be removed. Nothing else in the folder should be touched. A failed backup must never cost me the older archives, and the failure should show in the program until a later automatic backup succeeds.

Today backupCommand accepts one or two arguments, an optional FOLDER and a FILE. It prepares the engine, hooks a percent printer onto the control, and calls backup::writeBackup. It then prints the file and the number of files in the manifest. There is no way to ask for a rotating set, so a scheduled task either overwrites the single archive every night or needs outside scripting to name and prune files. The options window is gaining automatic backups with a folder and a count to keep, and the interface side calls backup::writeAutomaticBackup. The command line should reach exactly the same rotation rather than carry its own copy of naming and pruning.

I'll take `--keep N` out of the argument list wherever it appears, before the existing count check. What remains then keeps the [FOLDER] DEST shape, and the second positional simply means a destination folder. The value must parse as an integer and lie within RotationSettings::kLeastKept and kMostKept, which the usage text gives as 1 to 999. If `--keep` is the last argument there is no value, the parse flag stays false, and the command falls to usage. Zero, negatives and text fail the same way.

With keep set, I fill a RotationSettings with the destination folder and the count, and hand it to writeAutomaticBackup along with the same control and progress printer. I print the archive it wrote, then each older archive it removed, and on the error stream each one it could not remove. Leftovers that cannot be removed should give kFailed even though the new archive is fine, because a scheduler needs to notice the folder is growing. Recording and clearing the failure note in the data folder is probably done inside writeAutomaticBackup through the new datafolder helpers, but I need to confirm that, since the usage text promises it. I also need to check how the server form "host/port:/path" behaves here, because the interface refuses remote databases for automatic backups.

Tests should cover several cases. `--keep` without a value, with 0, with 1000 and with text should all give usage. `--keep` placed before or after the positionals should both work, and so should the form with and without FOLDER. A run into a folder already holding more than N dated archives plus an unrelated file should leave exactly N archives and the other file. Finally, an archive that cannot be deleted should produce the error line and a failing exit code.